A blocking read on a TCP client with a time-out set should hand back whatever bytes arrived before the time-out expires, not fail or throw the data away, and the connection should stay usable. Today this behaviour is not guaranteed, and callers that read fixed-size buffers lose partial data.

The new test sets a 150 ms time-out on the client, has the accepted side write only three bytes, and asks for ten. The wanted outcome is that read returns 3 once the time-out is reached, after waiting roughly the full time-out: the check is at least 140 ms, which leaves room for timer granularity. The connection must then still work. A later ten-byte write is read in full, and isOpen stays true. I suspect the current read loop treats a timed-out wait as an error or as end of stream, dropping what was already collected, or closes the device. A partial result is the right signal here. It matches how non-blocking reads already report would-block without closing.

I need to check the read implementation in the TCP device. After a timed-out wait it should return the count gathered so far, and throw only when nothing at all arrived, if that is the intended contract. It must also not mark the socket closed.